Container decoding is bound by a single chain of dependent table look-ups: each code's length decides the next shift, so large streams decode far slower than the hardware allows. The decode targets against libdeflate are being raised well above where they are now. Large streams should decode substantially faster, while every result stays exactly what the current decoder gives: the same bytes, the same status and the same messages, corrupt input included. Tests and benchmarks also need a way to set the stream size at which the faster path applies, so it can be forced on for any stream or switched off.

Today `Decode` runs one fast loop over the whole stream, picking the BMI2 build through `__builtin_cpu_supports` where it can. That loop does a multi-symbol look-up, a store and a shift per step, and `DecodeExact` then finishes the tail and reports any failure. Each look-up's length is the next shift, so throughput is capped by the latency of mask, load and shift. A wider table or better refills cannot break that chain. A second, independent chain in the same loop can.

My plan is to keep the current routine as `DecodeSequential` and add a two-lane attempt in front of it. The second lane starts at the middle bit of the stream. That bit need not begin a code, but canonical prefix codes resynchronise. So the lane first decodes up to `kSyncSymbols` symbols one at a time with the single table and records where each begins. Both lanes then run interleaved in `RunTwoLanes`, and each lane finishes alone. After that, the first lane steps symbol by symbol until it lands on a recorded boundary. From that boundary on, the second lane's symbols are true and get moved down beside the first lane's output. I considered threads or split points stored in the container. Threads cost more than they give at these sizes, and stored split points would change the format. Self-synchronisation keeps the format unchanged.

The firm rule is that the lanes never report anything themselves. Whenever they cannot prove the result, `TryTwoLanes` returns false and `DecodeSequential` redoes everything from bit 0 into the same buffer. That covers a stream too short, output room too tight, a failed sync step, probes that never meet, and a first lane that never lands on a boundary. Once the lanes have met, the rest starts at a true boundary, so running `RunLane` and `DecodeExact` from where the second lane stopped yields the sequential outcome. That holds even when a flaw lies past the split, because the sequential walk passes through that same position.

Several edge cases need care. Some codes barely resynchronise, such as codes of nearly one length. For those, probes from a few odd distances before the split (`kProbeDistances`) must each reach a boundary, or the attempt is dropped instead of wasting time. The second lane writes at an estimate: its bits' share of `plainSize`, plus a sixty-fourth, plus `kOutputMargin`. The first lane is capped at that point, so the two never overlap. The move always goes downward, so `memmove` is right. `syncSymbols` is clamped between 16 and 192 so short streams still take the lanes. `Meet` stops at `outEnd`, so the first lane's single steps cannot spill into the second lane's region.

Other parts have to change too. The threshold lives in a relaxed atomic, since it is only a tuning knob, and `SetLaneThreshold` sets it. The header probably needs that function and `kDefaultLaneThreshold` declared; I still have to check where that value should live. The BMI2 variant needs its own target-attributed wrapper, because the lane code is force-inlined. The benchmark gets a sequential row that compares against the lanes, plus a 32 MiB input set.

Tests must pin down that every input gives identical bytes, status and messages with the threshold at 0 and at `SIZE_MAX`. So the fuzzer checks each input both ways. It also gets a mode that flips only a few stream bytes, which leaves long valid stretches for the lanes to meet flaws in, both before and after the split. It is also worth covering tiny streams, shifted plain sizes, and a truncated stream where the second lane runs out of input.